The checker that looks at a base before the program opens it is not reliable when another program has the file in use. It reads page 1 on its own before SQLite locks anything, and it can read a base half-way through another writer's change. It always waits two seconds for a lock, whatever the program's own time limit. It accepts pages stored as zeros, and page counts that differ from what page 1 declares. Its "ok" line gives the identity of whatever is at the path at the end, which may not be the file it read. The caller should pass its time limit as a third argument. The checker should then answer "busy" rather than guess, and should name exactly the file it checked.

Today `run` first tries `runOnPlainPages`. That function looks with `lstat` for a `-journal` or `-wal` beside the file, opens the file through `m_pages.open` on a descriptor of its own, and reads and decrypts page 1 before SQLite has taken any lock. Only after that does it open SQLite through the page VFS. If the probe fails, including on a busy lock, it falls back to the engine's road, unless a forged page was seen. That road opens with the default VFS and a fixed `sqlite3_busy_timeout` of 2000 ms. `main` then prints `m_seen`, or it calls `stat` on the path when that is unknown. So the identity it reports can belong to a different file from the one it read.

The cause is that the page reader and SQLite are two readers that do not coordinate. Page 1 is read with no lock held. A writer in another program can change the file between that read and SQLite's first read. On the engine's road no transaction is held across the schema, catalog and quick check, so the checks can see different states of the file. The plan is to send every read, on both roads, through the descriptor SQLite opened, by way of `check::pageVfs`. Reads are allowed only under the shared lock SQLite takes at its first read. On the plain road I set the passphrase with `setPassphrase` and let page 1 be judged inside the VFS. On the engine road I add `BEGIN` in `openEngine`, so each road is one read transaction from the first page to the answer.

For waiting, I replace the busy timeout with a busy handler, `waitForLock`. It sleeps in steps of at most 2 ms until `m_busyUntil`. That deadline is a quarter of the new LIMIT_MS argument, capped at 2000 ms, so "busy" arrives well before the caller gives up on the process. A `SQLITE_BUSY` from the probe now returns "busy" directly instead of falling through to the engine. `SQLITE_READONLY_ROLLBACK` in read mode returns "journal" directly. With "w", the engine's road still reopens read-write to roll the journal back, and then calls `restartFrom` on the page reader. Before either road runs, `plainPagesPossible` opens a throwaway `:memory:` database to confirm that the engine's built-in cipher defaults match what the page reader implements. A raw `x'…'` key or no key skips the plain road, as it does today.

The answer itself goes through `vouch`. It is given the `lockCount` recorded when the checks start, and returns "busy" if the count changed or `lockedAsAtStart` fails. That catches a writer that ignores the locks. Otherwise it formats the ok line with `check::okAnswer` from the `fstat` of the descriptor that was read. `main` then just prints the verdict and exits 0 only on a line starting with "ok ".

The format rules get tighter too. With `Blank` gone from the page cipher, a zero page no longer counts as authentic. On the plain road, a page count that differs from `declaredPages` is "corrupt". On the engine road with a key, `storedWhole` compares `PRAGMA page_size` and `page_count` with `wholeAndWritten`. That holds a base that missed the plain road to the same rule. Callers that start the checker must now pass the limit, and the usage message changes to match.

Tests should start a second copy of the test binary that writes small transactions in a loop. The checker must never answer "corrupt" while that writer runs, only "ok" or "busy". They should also hold shared, reserved and exclusive locks, and expect "busy" under an exclusive lock held past a quarter of the limit. Other cases to pin down: a page overwritten with zeros, a file truncated or extended against its declared count, and an "ok" line naming the device and inode of the file actually read.